Right now the printing code links Qt's PDF library straight into the program, so it has to be loaded every time the program starts, even in sessions that never print a PDF. The QR code library used for printed CFEs is treated the same way. The PDF check before printing should load its reader only the first time a file is actually checked. The check itself must keep working as it does now: a file that cannot be read as a PDF, or has no pages, is reported with the same error and is never sent to the printer.

Today imprimo_pdf builds a QPdfDocument, loads the file and refuses to print if loading fails or pageCount() is below 1. It throws EOrvError with "No se pudo leer el PDF para imprimirlo: " plus the path. The only thing it needs from QtPdf is that page count. Yet using QPdfDocument here links the whole module into the main binary, so it is mapped at every start. The QR code drawing is being moved to loading libqrencode on first use, and the PDF check should follow the same approach.

I keep the page reading in a small separate module, liborvelina_pdf.so, which exports orv_paginas_pdf. It takes the path as UTF-16 plus its length and returns the page count, or -1. Passing plain char16_t and qsizetype keeps QPdfDocument out of the interface. I dlopen the module once, in a function-local static, and look first in ../lib/orvelina next to the resolved /proc/self/exe and then in the build-time ORV_MODULOS folder. That way installed and in-tree runs both work. If the module is missing, paginas_pdf returns -1, so the existing "cannot read" error fires instead of garbage being printed. The static also caches a failed lookup, so a missing module is searched for only once per run.

The build also needs work. It has to produce report/modulo/lectorpdf.cpp as that shared object, define ORV_MODULOS, link libdl where needed, drop QtPdf from the main target and install the module under lib/orvelina. A test should check three cases: a valid PDF gets past the check, while a non-PDF and a zero-page file both still throw. It should also confirm that with the module absent the call throws rather than crashing.